When Load refuses a picture on a page that loads only part of a sheet, such as one pit crew half or one tyre half, the refusal states the wrong wanted size: it describes the whole picture. The message should name the picture the page actually asks for.

Today GraphicsPage::loadPath passes {declaration_.kind, variant_} straight to ui_.loaded as the picture the file was supposed to be. That is correct when a page loads a whole sheet. Pages that load a part, like PitCrewPage with a single half, expect a file of different dimensions. Their refusals still describe the full sheet, so the user is told to supply the wrong size.

I'll turn that brace expression into a virtual wantedPicture() on the base page. The base version returns the same kind and variant as now, so ordinary pages keep their message. PitCrewPage overrides it with WantedPitCrewPicture(shownVariant(), half()). That gives the whole sheet for Both, or the 256-wide half-rows picture otherwise. A virtual fits better than adding a parameter to loadPath, because runLoad is already overridden per page in the same way.

WantedTyrePicture covers the tyre halves. It returns layout.width and layout.height / 2 when fileWidth is 0, otherwise the game file's dimensions. The tyre page probably still needs its own override calling it, and I need to check that. Tests should check the wanted dimensions for each half and for Both.